When extracting with "never overwrite", or when the user answers No to a replace question, the extraction is reported as failed even though nothing went wrong. Kept files should count as success. A file that truly cannot be written, such as a folder standing where a file goes, should still fail the run.

The replace test in this file expects an extraction answered Yes then No to return false, as if declining a replace were an error. The unpackers treat the outcome of beginFile as a plain yes or no, so a kept file and a file that failed look the same. In the RAR unpacker, anything but an open file returns the "was not unpacked" failure. In the CAB callback, m_failed is set and enumerate reports a pass with no opened file as failed. I'm making beginFile return three outcomes: Open, Skipped and Failed. Skipped skips the entry and succeeds. For CAB, a pass that only kept files now counts as handled rather than empty, so enumerate returns m_handled instead of m_opened.

This file only needs its expectation flipped: Yes then No is now a success, with 1 file replaced after 2 questions. Cancel still stops the run and fails. The read-only test gets the same flip. A CLI test should check that "--overwrite never" exits 0 and leaves the user's files alone. It should also check that a folder placed where a file goes still exits 1, across zip, 7z, cab, udf and rar.